Report a kept original copy that has been altered. Today a test only covers the case where the kept copy under the "原始数据" folder is missing. If its bytes are changed, that should also produce a single finding that says it has been changed ("已被改动"), separate from the missing case ("找不到"). An altered original can no longer be trusted as the baseline.

The test AnEditNobodyRecordedIsFound edits a reading, checks that there are no findings, then takes the first entry in dir / "原始数据" and deletes it. It expects one finding containing "找不到". The comment says "changed or gone", but only the gone case is exercised. So it is not pinned down whether a tampered kept copy is caught. It probably is not caught if the checker only tests whether the file exists. I want the checker to compare the kept bytes against what was recorded when they were kept, and to report "已被改动" on a mismatch.

In the test, the kept file is probably written read-only, so I add owner_write before appending one byte through test::writeBytes. Then I assert exactly one finding containing "已被改动". It must be one finding, not one for the change plus a duplicate. After that, the existing removal step still has to yield exactly one finding with "找不到", so the missing case must take precedence over a content check. On the production side, whatever produces findings probably needs to store a digest or length of the kept bytes, and that still needs a look.